The page set-up in the report window does not respect which page is showing. With the merged page visible, changing the margins should change only the merged document and mark only that document as modified, leaving the template's page set-up and its modified state alone. The visible editor should then wrap its text at the width between the new margins, so what is on screen matches the printed layout. The Format menu should also offer indent, outdent, paragraph settings, page set-up and the two keep-together options.

The report window holds two documents, the template and the merged result, each shown on its own page with its own editor, and each carries a page set-up of type TKvPageSetup. I have to check where the page set-up is applied today. My guess is that it is tied to one document, probably the template, or is not passed on to the editor, so the editor's wrap width stays where it was after the margins change. The fix is to have SetPageSetup pick the document of the active page, store the new set-up there and mark only that page modified. Then it should recompute that editor's wrap width from the page width less both margins. I prefer routing through the active page over adding separate entry points per document, because the window already tracks the visible page.

Margins are in twips, so 1440 is one inch. Adding that to the left margin should narrow lineWrapColumnOrWidth by about logicalDpiX pixels. A one-pixel tolerance absorbs rounding. The template's page set-up must come out equal to its old value, and the template's modified flag, cleared beforehand, must stay false.

The test opens a report with calculations, runs the merge, clears the template's modified flag and shows the merged page. It widens the left margin and checks the merged page set-up, the narrower wrap width, the merged page now modified, and the template untouched. It also walks the menu bar to the Format menu and checks that each expected caption is present, so the Format menu must offer those entries.